The script checker gives two separate warnings when a line holds two directives: it says the second directive has text in front of it, and it also reports two directives on one line. That first warning is noise. Separately, the exit warning always says "them", even when only one line follows. It should say "it" for one line.

In checkDirectiveLine I find the directive's token with strstr and compare that spot to the first non-blank character. If they differ, I quote the text in front and warn about it. When that text is itself another directive, the line is already reported as two directives on one line. So the "text before the directive" warning says the same thing a second time, and less clearly. I will scan kTokens and check whether any token turns up from start onward at an address below found. If one does, I skip the warning. Note that the directive's own token also shows up at found, but never below it, so it does not trigger the skip. I keep strstr because the code already uses it. A test should have two directives on one line and expect only the two-directives report. A line with plain text before a directive should still get the warning.

checkExit already picks "line" or "lines" based on later. But the text after that, "them; remove them", is fixed. I will add two more %s slots chosen the same way, so later == 1 prints "it" both times. The test should cover one trailing line and also two.